The screensaver form takes its command-line arguments by asking the window layer for them, and it keeps a reference to that layer. This means every front end has to build its layer around an argument string, even a layer that has none. The form should receive the arguments directly from whoever starts it, so that a layer is built from the program instance alone and front ends pass the arguments they hold.

Today WinMain reads GetCommandLineA, strips the program's name with arguments_after_program_name, and passes the result into the Win32WindowLayer constructor together with the instance. ScreensaverForm then takes the layer by reference and pulls the string back out through layer.arguments(). So argument handling lives in the platform layer even though the layer never uses it. The layer tests have to pass an empty string, and the simulator drivers hand their args over only indirectly. The form's constructor is changing to take the layer's roles by const reference, then an explicit argument string that defaults to empty (which means full screen), then optional settings. WinMain should therefore build the layer from the instance only and give layer.roles() plus the extracted string to the form.

The null check on the command line pointer stays as it is. The simulator front ends and fixtures pass layer->args themselves. The Win32 layer constructor has to drop its string parameter. The layer tests, including the one that constructs a second layer to check for another running instance, should construct with the module handle alone. A test should show that the same arguments still select the same modes, for example "/c" and "/a" ending by themselves and no arguments running full screen.